The source files follow no single layout. Some lines run past the project's column limit, such as the one-line error-message helpers here. Elsewhere, wrapped statements would fit on one line. Comment spacing also varies. The whole codebase should be laid out to one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise. Behaviour and message text must stay exactly as they are.

In this file, the small helpers that build error text (CannotRead, CannotWrite, CannotCreate, OutputPathTooLong) are each written as a single line with the body inline. Those lines go past the column limit (it looks like 120), while NotRegularFile and ChangedWhilePacked stay within it. The other files in the same pass show the reverse problem: CheckName, CheckDirectory and EmitCompressed have parameters wrapped early, string concatenations break at odd points, and trailing comments sit three spaces from the code instead of two. So the layout should probably be driven by one formatter setting applied everywhere, not fixed by hand file by file.

Here I only re-lay the over-long helpers onto a body block. I leave the ones that fit on one line, since that is what the rule gives. Quoted, the return expressions and every message string stay the same byte for byte, which matters because callers and tests probably compare this text. I change nothing about behaviour, so the existing tests should pass unchanged. The one useful check is that the formatter, run again, reports no differences.